The library has no helpers for turning floating-point values into whole numbers, or for a scaled integer multiply-then-divide. Callers round by hand, for example inside Variant conversion. Code ported from Delphi expects halves-to-even rounding, truncation towards zero, and a MulDiv that rounds halves away from zero and returns -1 on a zero divisor or an overflowing result.

Today Variant::RoundToInt64 rounds on its own with std::nearbyint, relying on the default rounding mode to give halves-to-even. It then checks the range on the rounded value. I want three shared functions declared beside the number-formatting settings. Round rounds to nearest with halves to even, Trunc truncates towards zero, and MulDiv computes a × b / c. RoundToInt64 should call Round so the rule lives in one place. Once the rounding moves into Round, the overflow guard runs on the raw value, with the same bounds as before.

MulDiv needs a 64-bit intermediate, because 2000000000 × 3 does not fit in 32 bits before the divide by 4. Its quotient rounds half away from zero: 10/4 gives 3 and −10/4 gives −3. The sign of the result has to come out right whether a or c is negative. The tests should pin down several cases. Round must send 2.5 and −2.5 to 2 and −2, and 3.5 and −3.5 to 4 and −4. Trunc must turn −0.6 into 0. A value like 1e15+0.5 must round to even exactly. MulDiv must return −1 when c is 0 and when the result would not fit an Integer, as with 2000000000 × 2 / 1.